Saving a scene that holds a model node fails, or silently loses work, in two cases. A model that picked up its assets manager through its definition's "AssetsManager" key can end up with a manager nested inside another component of the scene. Writing the form then raises a filer error naming "(Data.Library)", because the form cannot name that manager. Separately, coordinates set on the model's meshes are not in the stored model copy, so they are lost after a reload. Saving should succeed and keep those edits.

Today the "AssetsManager" property is always written when set. A manager the node found for itself is treated exactly like one the program assigned. So a found manager that lives in a component of the scene makes the writer fail. I want to tell the two apart with a flag, FAssetsManagerFound. SetAssetsManager clears it, so anything the program sets stays "set". The definition-loading path needs a look so it sets the flag after it resolves the name. The stored-predicate AssetsManagerStored then says: always write a set manager; write a found one only when its Owner() equals the node's Owner(), because that is the case the form resolves by name again. A program-set nested manager must still be refused by name. I deliberately keep that behaviour and don't widen the predicate. The test should pin all three cases: the scene's own manager appears as "AssetsManager = Library"; a nested found one gives no line and no error; the program-set nested one still raises with "(Data.Library)".

For coordinates, the BinaryData getter returns FBinaryData as it stands, which holds the definition's vertices. Mesh SetCoordinates only changes the mesh's vertex buffer. I'll have meshes report changes through MeshCoordinatesChanged, setting FCoordinatesToStore, and the mesh side probably has to call it where it records FCoordinatesSet. Writing then goes through BinaryDataForWriting, which calls StoreSetCoordinates when both the flag and a copy exist.

Rather than rewriting the shared TModelDef for good, StoreSetCoordinates temporarily puts the shown vertices into each mesh definition's vertex source. It walks the nested meshes recursively and restores them in reverse under a scope guard. Copies of the node share the definition, and its bounds and ray casts must not change. The restore has to run even if the write throws.